When a lightmap is baked, the gutter around each chart in the atlas gets only one texel of fill: an uncovered texel takes values only if a covered texel touches it. Everything further out in the chart's rectangle keeps whatever it held before. A lightmap pass drawing around a chart's outline can reach past that single texel and pick up meaningless values. This shows on meshes with many small charts, such as faceted spheres. I want every uncovered texel in a chart's rectangle to carry values that come from that chart, so sampling near chart edges stays clean.

Today `fillGutter` scans the polygon's rectangle once. For each texel that `m_coverage` reports as uncovered, it looks at the eight neighbours inside the rectangle and keeps only the covered ones. Edge neighbours weigh 2 and diagonal neighbours weigh 1, and the texel takes the weighted mean in every plane and channel. All results are collected first and written after the scan, so a filled texel never feeds another. The catch is that a texel whose neighbours are all uncovered gets weight zero and is skipped. The dilation therefore stops after one ring. Anything beyond it in the rectangle keeps its old contents, and the returned count covers only that first ring.

What I want is to keep dilating until the rectangle is full. The obvious extension is to rerun the same full-rectangle scan over and over. That rescans every texel on every pass and keeps calling `m_coverage.covered`. Instead I'll keep a local `known` byte per rectangle texel, seeded from coverage, and use it in place of the coverage check for neighbours. The first candidates are every unknown texel. After each ring, the next candidate list is just the unknown neighbours of the texels that ring filled. Work then follows the frontier instead of the area. A `queued` array stamped with the ring number keeps a texel from being queued twice in the same ring without a clear per ring.

Within a ring I keep the same rule: compute all of the ring's values first, then write them and mark them known. So a ring draws only on covered texels and earlier rings, never on its own members, and the result stays independent of scan order. The neighbour walk should be unchanged, with the same 2/1 weights and the same clamp to the rectangle. Because the rectangle bounds still limit the walk, a chart never reads from a neighbouring rectangle. With rectangles not overlapping, the walk stays deterministic across thread counts, as the header comment promises. The inner weight variable moves from `w` to `wt`, because I now need `w` as the rectangle width for indexing.

Edge cases. A rectangle with no covered texel produces an empty first ring, so I break out of the loop as soon as a ring fills nothing; otherwise the loop would still end, because the next candidate list would come out empty. A rectangle that is fully covered has no candidates at all. The return value must add up every ring's fills, so `BakeStats::gutter` keeps counting all filled texels. Some texels in the first candidate list have no known neighbour yet. They are skipped in that ring and picked up later through the frontier. That keeps the per-ring semantics right, because they are only queued again once something next to them has been filled.

The documentation needs updating too. The comment on the texel walk in the header should describe ring-by-ring dilation over the whole rectangle, and the `gutter` field's comment should say the texels are filled from the charts around them rather than from neighbours only.

The existing atlas test expects single-ring behaviour and has to become a ring-by-ring model. It should simulate the dilation over the triangle's rectangle, snapshotting each ring before writing it. It should then check that covered texels stay as baked, that every texel in the rectangle matches the expected value, and that the fill count matches. On top of that, a rendering test with a faceted sphere, where every facet is its own chart, would show that lightmaps drawn around many small outlines no longer sample unfilled gutter.